The reader tests keep their own helpers for temporary files, captured output and colours, separate from the shared set the other test programs use. Every file they write stays on disk until the process ends. Names are built only from the process id and a short stem, so two tests that pick the same stem would share a file. The missing-file case depends on deleting a path by hand. Output is captured through gtest internals, and warnings are switched off and on by hand. I want the reader tests to use the same shared helpers as the rest, with files that belong to one test and are cleaned up when it finishes.

Today the reader tests get `tempPath` and `writeTempFile` from their own helper header. `tempPath` builds a name from `::testing::TempDir()`, a fixed prefix, the pid and a caller's stem, then records it in a static `TempFiles` list that is only emptied when the process exits. `writeTempFile` writes the bytes through an ofstream. The same header defines `PrintTo` for `Pixel`. `loadCapturing` calls `::testing::internal::CaptureStdout` directly, and `loadSilenced` flips `warningsEnabled` off and back on by hand. The test file also defines its own `white` from `whitePixel` and uses `blackPixel`. The library tests do the same jobs through a different namespace, with `ScratchFile`, `captureStdout` and their own `black`. That gives two parallel sets of helpers for one purpose.

My plan is to move everything onto one shared support header under a single `quorvel::testing` namespace. The reader header keeps only what belongs to reading, which is `LoadOutcome`, `loadCapturing`, `loadSilenced` and `Snapshot`. These now name `vellumar::BMP` and `vellumar::Pixel` explicitly, since they no longer sit inside the library's namespace. `loadCapturing` goes through `captureStdout`. `loadSilenced` uses a scoped `WarningsSetting`, so the switch is restored however the load ends. The shared header also supplies the colours, so the local `white` goes and every `blackPixel` becomes `black`.

In the test file, each write becomes a `ScratchFile` held in a local for as long as the path is used. `scratchPath` builds the name from the suite name, the test name, a tag and the pid. Because the test name is part of the name, tags no longer need the parameter appended, and tags such as "rows", "short" and "sixteen" are enough. Two tags only need to differ when they are used inside one test. `prepareUsedObject` runs inside `HeaderRefusal`, and its "used_object" tag stays apart from "refusal". Its file is removed when the helper returns, which is harmless because `load` has already read it.

The refusal case with no file relies on the `ScratchFile` guard. The file is absent until something writes it, and `writeFileBytes` does so only when `refusal.fileExists`. This replaces the explicit `std::remove`. `RoundTrip` works the same way, because `save` creates the file. Parameterised test names contain a '/', and `scratchPath` replaces it so the name stays a single file. I still need to check that `ScratchFile` really leaves no stale file from an earlier run under the same name. I also need to check that `writeFileBytes` is reachable from the included byte helpers, and that what `name()` returns works both as a `std::string` and when passed to `image.load`.

`RowDecoders` also captures output through the gtest internals. There I capture through `captureStdout` with a lambda that stores the decoder's result. I check the captured text and the result separately, which keeps both expectations.

For tests, the existing expectations must still pass unchanged. That covers the exact warning texts, the `shortData` message, and the snapshot equality between a loud load and a silenced load. After a run the temporary directory should hold no files from these tests, since each guard removes its file at the end of its test and not at exit. The writer test's unopenable path now sits under a `ScratchDir`, which should keep it inside that test's own directory as well.